The Wayland window today has two gaps. It cannot be given size limits, so the user can drag it to any size, including sizes the console cannot show sensibly. Nor can a window be pinned at one fixed size. It also ignores the compositor's preferred fractional scale, so on outputs scaled by something like 1.5 the picture is drawn at the wrong pixel density and comes out blurry or mis-sized. The window should take minimum and maximum sizes in surface units, both when it opens and later on. It should also report the compositor's preferred scale so buffers can be sized to match.

Right now the window header declares one handler with callbacks for configure, loss of the display and the end of the loop. It has setTitle and setFullscreen, which record a request under stateLock and wake the thread. The Start struct carries only the size, the title, fullscreen and clientFrame. Nothing lets the owner say how small or large the window may be, and there is no path from the compositor's fractional-scale protocol back to the owner. The console already knows the output's integer scale. It has no notion of the 120ths scale that wp_fractional_scale_v1 reports.

For limits, I am adding a SizeLimits struct in surface units, where 0 means unlimited, and a field for it in Start. The limits have to reach both shell paths. When we create the xdg_toplevel ourselves, I apply them in createShellSurface before the first commit. When libdecor frames the window, I hand them to the frame after decorate. applyLimits hides that choice. Later changes go through setSizeLimits, which has to run on the window thread just like the title and fullscreen requests. So I add limited and limits to the Requests block and let applyRequests pick them up. setTitle and setFullscreen already repeat the same lock, check running, mutate, wake pattern, and a third copy would be too many. I am folding it into a request template that takes a lambda over Requests. Like the existing setters, it does nothing once running is false.

A limits change only takes effect with a surface commit. That commit should come from whoever owns the content and holds the console's lock, so the window does not commit on its own. The new windowStateSet callback tells the handler that state is pending. On the libdecor side, the frame has to commit a state at the last content size, and it has to flip the resize capability before it sets limits. libdecor restores old limits when a fixed window becomes resizable again, and the new ones must win.

For scale, askForFractionalScale runs right after the base surface exists, and only where the compositor offers the fractional-scale manager and a viewporter. The listener forwards preferred_scale straight to handler->windowScaled. Its meaning is described in the comment: 180 means 1.5, buffers are sized by it, and a viewport gives their size in units. destroySurface must release the fractional-scale object along with the decoration.

To test: a window opened with equal min and max should come up fixed, with libdecor offering no resize action. A setSizeLimits call after close should be a no-op. A call made before the first configure under libdecor should be carried by that configure rather than committed early. A preferred_scale event should reach windowScaled unchanged. With no fractional-scale support the window should still open and never report a scale.